The encoding check for a text with no byte-order mark carries its own copy of the UTF-8 rules: lead-byte ranges, trail bytes, overlong forms, surrogates and the U+10FFFF limit. A second copy of these rules can drift from the project's shared UTF-8 handling. The check should follow the shared rules, so that one definition of valid UTF-8 decides how every file is read.

Today IsUtf8Text walks the bytes itself. It skips ASCII and rejects lead bytes below 0xC2 or above 0xF4. It works out one to three trail bytes and fails if too few bytes remain or if a trail byte lacks the 10 prefix. It then rejects overlong values, surrogates (code >> 11 == 0x1B) and anything past U+10FFFF. It returns nonzero only when the whole text is valid and at least one multi-byte sequence appears, so pure ASCII and empty input give 0. A UTF-16 file's FF FE mark fails at its first byte, which is why such a file stays with Windows. I want to keep that behaviour but take the decoding from the shared DecodeUtf8 in platform/unicode_text.h. The loop hands it the remaining length and treats a returned length of 0 as invalid. It also records a multi-byte sequence whenever the length is above 1.

This is only correct if DecodeUtf8 rejects the same things the inline code does: overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. It must also return 0 for each of them, so I need to confirm its exact contract. The uint32_t and size_t types probably come in through that header. Separately, WidePart now converts with MultiByteToWideChar, which puts U+FFFD in place of bytes that are not UTF-8. Tests should pin down these cases: ASCII-only gives 0; valid two-, three- and four-byte text gives 1; C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end each give 0; a leading FF FE gives 0.